A 2 x 2 group of 750 mm bored piles under a 1 kN load along Y moves about 3.1E-8 m, which is roughly one pile tolerance (TOLPILE 2.5E-8 m). Today the run reports that movement as 3.67E-8 m, about 19 % too large. It marks the run complete and gives no warning. When the pile tolerance is too coarse for the answer, the run should still reach the right answer, and both the run log and the results report should say that TOLPILE was too coarse and which tolerance served. A fine tolerance should give the same answer and no warning.

The coarse-tolerance check only covers one case now. A coarse TOLPILE made the cap stall outside the equilibrium band, the pile solutions were closed within 1.0E-8 in, and finer_tolerance_check wrote "TOLPILE = ... LEAVES THE CAP OUT OF BALANCE". It also pushed a matching line onto COARSETOL, which the run log's last lines and the host's last words repeat. The quieter failure gets through. When the answer itself is about one tolerance in size, pile solutions closed within 2.5E-8 m leave forces wrong by more than the band allows. Yet the cap's iteration accepts the state as complete, and the 3.67E-8 m movement goes out without a word.

The cause, I think, is that acceptance leans on norms that cannot see what the pile tolerance leaves behind. The displacement increments are tiny next to a tolerance of the same order. So a state whose pile forces are off by more than the band can still look converged. The fix is to judge the pile solutions by what they leave against the band, not by TOLPILE alone. While that leftover is not fine for the band, I close the pile solutions finer. The same approach already serves the stalled case. It now also has to cover an answer that was wrongly taken as complete.

I considered declaring such a run unbalanced through unbalanced_outcome, which the code also suggests. I reject that because the right answer is reachable by tightening the piles, and an incomplete run would throw it away. unbalanced_outcome now takes a free-text cause, wrapped by cause_text, instead of a serving tolerance, so it stays for real imbalances.

The warning's wording has to change because the cap no longer ends out of balance. The report and run log will say "TOLPILE = 0.25E-07 M IS TOO COARSE FOR THIS ANSWER:", then "ITS PILE SOLUTIONS WERE CLOSED WITHIN 0.25E-13 M FOR IT;", then "GIVE TOLPILE 0.25E-13 M OR LESS". The COARSETOL entry becomes "TOLPILE 0.25E-07 M IS TOO COARSE FOR THE ANSWER; GIVE 0.25E-13 M OR LESS". The host test that reads the last words needs the same new text and the new bored-pile input, whose tolerance line is "1.0E-4 2.5E-8 1.0 0.01". Nearby iteration changes move the load reached by an overloaded group in the host test from 15.62 % to 12.50 %, and that expectation follows. The twist point-case test now expects every step to complete with one answer in both unit systems. Other callers of the old wording still need a look.

The test no longer edits the US cap-spring data. It runs small_load_bored_2x2_si.dat with a step of 1.0, once with TOLPILE 2.5E-8 and once with 2.5E-14. For both it asserts exactly one result and DV(2) within 1E-5 of 3.08414E-8 m, the answer given by pile solutions closed within 2.5E-14 m. That pins the correct answer, not just the warning. It probably needs run_complete to return the cap results.

The test then checks that both the log and the report carry the three-line warning only for the coarse tolerance. It also checks that the log's last lines hold "PILE TOLERANCE TOO COARSE FOR THE ANSWER : 1" with the load-case line. The fine run must print neither, which guards against the warning firing when tightening was never needed.